Two source files each keep their own small tables for finding which of a fixed list of words can start at a byte position. One supports up to 64 words, the other up to 32, and their interfaces differ. Any fix or improvement has to be made twice. I want one shared implementation used by both files, with no change in what either file finds.

This file defines FirstByteIndex and TwoByteIndex in its anonymous namespace. FirstByteIndex keeps a 64-bit row mask per first byte, with a static_assert that N is at most 64. TwoByteIndex also masks by the second byte and returns 0 when i + 1 runs past the text. operator_index is a FirstByteIndex over the 19 semantic operators. The other file has a separate WordSet built on the same first-byte and second-byte idea, but it uses 32-bit masks and adds a one-pass found_in. I plan to move both index types into a shared header and include it here. I will drop the local copies and leave operator_index as it is. That is simpler than keeping WordSet as a second variant.

The other file then builds declaration_words and lens_words with TwoByteIndex. So the shared TwoByteIndex probably needs a found_in that keeps WordSet's behaviour: short texts return nothing, a word already found is skipped, and a match must fit before the end of the text. Its masks, bits(), any_function_keyword, program_starts and declaration_rows move to std::uint64_t. Tests should pin operator scanning here and the declaration and lens results there. They should cover texts shorter than two bytes and words that end exactly at the text's end.